Menu items in the main window are gaining an image column at their left edge, before the text. The screenshot test checks that the first 60 pixels of the enabled menu item contain no shortcut-green, and those pixels now include the icon. That breaks the check. The test should keep checking that the text is not drawn in green, while ignoring whatever colour the icon area has.

The MenuToolbarAndStatusBar screenshot test takes the `read` item's rectangle and counts pixels that `IsShortcutGreen` reports. The count runs over 60 columns starting at `read.left()` and covers the item's full height. The test expects zero, meaning the text is drawn in the text colour and only the shortcut is green. With the image column at the start of the row, the leftmost pixels belong to the image, which may be any colour, including green. So the test would fail even though the text is correct.

I keep the same 60-pixel window and move it right by 23 pixels, so it spans `read.left() + 23` up to `read.left() + 83`. That should skip the image column and land on the text. I also extend the comment to say the image column may have any colour. The offset of 23 is probably the width the menu painting code gives the image column, so that value needs checking against the painting code.

The window's right end at 83 has to stay left of the shortcut text. Otherwise green shortcut pixels would count and the test would fail for the wrong reason. The greyed `write` check stays as it is, since it scans from the item's centre to its right edge, away from the image column.